Network battles can only be started from the simulator's command line today: there is no way to host, find, or join a game from within the game's own menus. Players should be able to go from the menus to a network page, host a game or a lobby room, pick a game found on the local network, type an address or a lobby address, enter a room code, and then wait in a room that shows its code until the battle starts or they leave. Until then, network play stays a tool for developers and is not something players can reach.

The menu screens header declares a builder for each page and the go-to, tend and choice callbacks that the menu table rows point at. Six new pages are needed: the network page, found games, room code, address, lobby address and the waiting room. Each one needs a builder, a tend function and the entry callbacks for hosting, joining, entering and leaving. I declare these next to the existing ones so the table can wire them in. The sockets and the rest of the network work stay in the network front, which the comment points to in ui/net_menus.h, so this header only holds the menu-side names.

The room code page works like the password page. There is a row of positions, each showing one chosen symbol, with an arrow under the current position. Left and Right move between positions and Up steps back through the list. Right now the password builder hard-codes four positions, the digits 0 to 9 in the order 0, 9, 8, ..., 1, and fixed coordinates in a fixed-size array. I don't want to copy that, so I'm lifting it into a shared build_picker_page that takes a PickerPage. That struct holds the number of positions, the symbols as a string_view in list order, the group x (first_x + step_x * p), the symbol offset and y, the arrow y, and the chosen callback. A vector replaces the std::array because the row count now depends on the page. It needs a closing empty row, just as the old array got one from value-initialisation. Labels become single characters, which works for digits and for the letters of a room code. The header picks up <string_view> for the struct.

A test should check that the password page still builds the same rows: the same ids "p_d", the same positions (180 + 30p, symbols 5 to the right at y 205, arrow at 220), and the same digit order. It should also check that a room code page built the same way creates ids like "p_S" for its letters.